The assembly tests that simulate the window's first paint can pass without assembling the file they mean to check. Each loop over the shipped samples, and the trailing-blank-lines case, only resets the first-paint count and repaints. They never wait for the start's read, which runs off the window thread. The editor also still holds the previous sample's text, so a late read may not be taken at all. I want each case to wait for the start to finish and confirm the editor holds the intended file before judging errors, warnings and notes.

Right now each case sets the file with SetFilenameAtPresent, zeroes TMForm::firstPaintCount and calls OnFormPaint. It then reads iAsmErrorKazu, AsmWarningKazu and AsmNoteKazu straight away. The start's read happens off the window thread, and on a busy machine it can land after the start's moment. A late read only goes into an editor the start left empty. In the sample loop the editor holds the last sample, and probably counts as edited, so a late read can be dropped. The counts then describe the wrong text or none at all, and the test passes for the wrong reason.

Rather than repeat the setup inline, I'll call a fixture helper, firstPaintAgain. It puts the editor back to how a start leaves it: empty, with files().setModified(false). Then it resets the count, paints, and returns waitForTheStart's result. Returning an AssertionResult lets me use ASSERT_TRUE, so a start that never finishes stops the case instead of producing noise. I prefer this to a fixed wait or a polling loop in each test.

To pin down that the right file arrived, the sample loop compares Memo's text as UTF-8 with bytesOf(sample). Both sides are trimmed, so a trailing newline the editor may not keep doesn't matter. The trailing-lines case compares Memo's text exactly to lines joined by newlines, which is what it wrote to the file. I keep the sample path in a local so both the load and the comparison use it.